The main window's tool bar has no translated accessible name. Today it only has the internal title "ToolBar1". A screen reader user tabbing onto it hears nothing useful. It should be announced with a proper name, "Tool bar" in English and "Werkzeugleiste" in German, which follows the interface language.

buildLayout currently creates the tool bar with addToolBar(QStringLiteral("ToolBar1")). That string becomes the window title, and the accessible name is probably taken from it. So assistive technology either reads an internal identifier or gets no sensible name. The object name "ToolBar1" stays as it is, since other code may look the tool bar up by it. Instead I pass an empty title and register the visible name through MainTexts::setText with QT_TRANSLATE_NOOP("main", "Tool bar"). That way it is retranslated together with the other main-window texts when the language switches. Qt's stock accessible interface for a QToolBar may not report that name the way I want. So I install a custom accessible factory, TToolBarAccessible::Install(), before the tool bar is created. Its exact behaviour still needs checking in the new header.

The German catalogue needs an entry for "Tool bar". The existing test that every focusable widget has a name should then find the QToolBar and compare its QAccessible::Name against the expected string for each language. While I'm in that test, I'll also pin down that the VU meter reports the ProgressBar role.